The VST3 plug-in factory returns travesty's result enumerators as its v3_result values. With COM compatibility on, the failure codes (V3_NO_INTERFACE, V3_INVALID_ARG, V3_NOMEM and so on) start at 0x80004002 and do not fit an int. Every return of one of them narrows a value implicitly, and that draws warnings or errors depending on the compiler and platform. Each result the factory returns should already be a properly typed v3_result, so the build is clean on every platform and hosts still receive the same numeric codes.

Right now the factory functions queryInterface, factoryInfo, classInfo, createInstance, classInfo2, classInfoUnicode and setHostContext all return travesty's enumerators directly. They use V3_OK, V3_INVALID_ARG, V3_NO_INTERFACE and V3_NOMEM. That works fine when the failures are small negatives or small positives. Under V3_COM_COMPAT they are the Windows HRESULT values, 0x80004002 and up. Those are enumerators whose underlying value exceeds int's range, so converting them to v3_result is a narrowing conversion at each return. The same pattern shows up in the view, in the test host's frame and run loop, and anywhere else that hands back a result.

I want one place to do the cast, not a static_cast sprinkled over every return. The vst3 namespace header already holds constants that travesty leaves out, kFactoryUnicode and kManyInstances. So I am adding typed v3_result constants next to them: kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. Each is defined once from the travesty enumerator with an explicit cast where the value may not fit. Redefining the numbers by hand would risk drifting from travesty. Casting at each use would bury the intent and is easy to forget in new code.

In this factory file the change is mechanical. V3_OK becomes kResultOk, V3_INVALID_ARG becomes kInvalidArgument, V3_NO_INTERFACE becomes kNoInterface, and V3_NOMEM becomes kOutOfMemory. I'll keep the control flow exactly as it is. Null obj yields invalid argument. An index other than 0 yields invalid argument. A wrong class id yields no interface. A failed Vst3Effect::create yields out of memory. A failed query after creation yields no interface, and the creation reference is still released. These functions already sit in the vst3 namespace or use it unqualified, since kFactoryUnicode is referenced without a prefix. So the new names need no qualification here. The test frame code sits outside the namespace and will spell them vst3::kResultOk and so on.

The edge case is the exact bit pattern. static_cast to v3_result of 0x80004002 must come out as the same 32-bit value a host compares against, not something truncated or sign-mangled. Casting an unsigned 32-bit pattern to int32_t wraps the same way on every compiler we target. Reading it back as uint32_t should give the original HRESULT. In the non-COM build the values are plain small ints and the cast is a no-op.

Other places need the same treatment so nothing still returns raw enumerators. That means the view's guarded wrapper and its methods, and the test host's frame and run-loop callbacks. The remaining plug-in sources, such as the component and controller, probably need it too, and I still have to look through them. The V3_TRUE check in the existing static_assert can stay, because it is zero and never narrows.

The test should pin the constants down numerically, not just check that the code compiles. Under V3_COM_COMPAT it should assert that each failure constant reads back as its HRESULT: 0x80004002, 0x80070057, 0x80004001, 0x80004005, 0x8000FFFF and 0x8007000E. Otherwise it should assert -1, 2, 3, 4, 5 and 6. It should also assert that kResultOk is 0 and kResultFalse is 1. Extending the existing static_asserts to cover the newly used internal-error, not-initialized and out-of-memory codes makes any mismatch fail at compile time.